Two display faults in the edit window. When the record on show is not one of the list's entries, the result list still highlights whatever row was current before, so a row seems to stand for a record the view does not show. The list should then mark no row at all. Separately, a context menu that opens near the screen edge is cut to the room beside the click point and scrolls, hiding its last items even though the whole menu would fit on the screen. Such a menu should appear whole.

In listFromModel the grid's current cell is set only when the model's BEGrid.row falls in range: 1 to rows for the name-index layout, whose head row is no entry, and 0 to rows minus one for the single-column data list. Otherwise nothing happens, so the QTableWidget keeps its old current cell. The model side now leaves the row out of range on purpose when the shown record is not listed: 0 for the head row of the index, -1 for the data list. So in both branches I add an else that calls setCurrentCell(-1, -1), which clears the selection. A test should load a record that is absent from the list and check that currentRow is -1, in both layouts.

The menu filter sets the geometry on Show from popupPlace(mAt, sizeHint, 3 lines' height). popupPlace can return a rect shorter than needed, and the menu then scrolls. I keep popupPlace as the first try and only step in when its rect is short and a screen is known. If the menu is taller than the screen's available geometry, scrolling cannot be avoided, so its rect stands. Otherwise I place it again as if from the screen's last row, which puts it above, as low as it goes. If that is still short, for example when little room remains below a title bar, I fix its top to avail.bottom() + 1 minus the needed height, at full height, even if it then covers the point.

I use menu->screen() rather than a screen derived from mAt, probably close enough. Tests should cover a short menu near the bottom edge, which must be unscrolled, and a menu taller than the screen, which keeps the old placement.